The command-line parser has no clear rule for which arguments are switches. A document given by absolute path, such as "/home/user/recipe.brw", needs to open as a file. "/Embedding", "/Automation" and "/dde" need to be recognised in any case. An unknown switch needs to be ignored, so the app can start as an automation server or be launched by the shell.

Today the header describes only the shell command, the document file and the automation switches. Parsing goes through one ParseParam with an isSwitch flag. The app now acts on m_bRunEmbedded, m_bRunAutomated and m_bUserControl, and it treats AppUnregister as its own run. That makes the switch test matter. On a Unix-like system a leading "/" is normally a path, so treating every "/" argument as a switch would swallow the document. I will make "-" always mean a switch. "/" will mean a switch only when the rest names a known switch, compared in any case, and an unmatched switch will be ignored rather than taken as a file. I will also document that "dde" clears m_bUserControl along with Embedding and Automation.

I will expose the rule as a static IsSwitch so it can be tested on its own. ParseParam will be split into flag, non-flag and last-argument helpers. Tests should pin these down. "/tmp/x.brw" becomes the file name. "/EMBEDDING" and "-automation" set their flags and clear user control. "-bogus" leaves the file name empty. The last argument still completes the printer fields.